The test sources spell every string literal with the long QStringLiteral macro. This makes assertions verbose and forces awkward line wrapping. The tests should use one short, consistent literal style across the suite, with the checked values unchanged.

The date-text test builds its expected values with QStringLiteral("1204-14") and similar calls. The other test files in the suite do the same. Across the suite, the long macro wraps short comparisons over several lines. I am switching the tests to Qt's u"..."_s literal from the Qt::StringLiterals namespace. It still produces a QString built at compile time, so the comparisons mean the same thing. I am not using QString::fromUtf8 or a plain const char* conversion, because those would build the string at runtime and could be affected by a project that disables implicit ASCII casts.

Each file needs a `using namespace Qt::StringLiterals;` near the top, after the includes. Non-ASCII text such as the Chinese strings must stay intact. The u"" prefix keeps UTF-16, so that is fine. This is mechanical, so the tests needing no edits beyond the literals, the using line and one changed include path is the check. The expected stamps themselves, such as "1151205-00:05" after the ten-hour advance, stay exactly as they are.